Two benchmark sources each carry their own identical copy of the helper that flushes a file and evicts its pages from the OS cache so the next read comes from disk. One copy should be shared so the cold-read behaviour cannot drift apart between benchmarks.

This benchmark file defines dropFromCache itself. It opens the path read-only, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, closes the descriptor, and returns whether both calls succeeded. scanFacade's from-disk variant depends on it. Another benchmark file has the same function word for word, and it is used there by dropTownsFromCache for the table and its .cdx index. Two copies of a few lines of syscalls are easy to let diverge. If someone fixes one, say to report which step failed, the other quietly keeps the old behaviour.

I'll move the function into a small shared header, dropcache.h, and include it in both files. Its signature and return semantics stay the same, so no call site changes. I'm keeping bool over exceptions because the callers already branch on the result. The header needs its own <fcntl.h> and <unistd.h> includes and must be inline or declared with a separate definition, or two translation units linked into one binary would get ODR errors. I still need to check whether the fcntl/unistd includes in these files are now unused. The build system probably needs no change for a header-only helper. A quick check would be that a nonexistent path returns false and a readable file returns true.